Zooming, panning or redrawing while building a manual tool path should not lose or break the work. Today, choosing one of these view tools mid-path either ends the tool path tool and drops the contour in hand, or leaves it half-restored: the top bar stays disabled and the side candidate marks sit at stale positions. After the view tool, the path tool should continue in the same state, correctly redrawn at the new view.

Today the Reselect branch of pathAction only sets the tool cursor, redraws the kept lead-in when state is between 6 and 8 and the lead-in is usable, and calls pathShowState. The snap mode, column level, help lines and the top bar are not restored, and the side candidates keep their old screen spacing, though they should stand 5 pixels apart at the new zoom. Action also drops the path whenever toolId is not ManualPath and state is above 0, so a zoom tool kills the contour. Action needs an exception when zoomTool() owns the current tool. For Reselect I want a dedicated resume routine: it sets the cursor, enables the top bar, and re-enters the state through pathToState, which already sets everything up. The transient states 4 and 8 step back to 3 and 7. It then calls pathMove to draw the marks again.

The kept lead-in could be drawn on resume, but a view change can wipe it at any time. So pathMove redraws it in states 6 to 8 whenever keptDrawn_ is false and the lead-in is usable. A test should zoom in at state 6 and check several things: the tool and state are kept, the snap mode is Candidate, the help line is 310, the marks appear at the new spacing, and a click 4 pixels above the entry picks the left side. Choosing a drawing tool afterwards must still end the path.